When the game can't find its assets, it still starts, and every card shows as a grey placeholder with no explanation. It should instead stop and tell the player which folders it searched and how to fix it: run "make play" or install the game.

Right now FindAssetFolder checks `exeDir/assets` and then `exeDir/../share/gnamm`, and it takes the first one that is a directory. If neither exists it falls back to the build folder's path on purpose, so the game opens with placeholders. An empty or wrong folder passes that check too, because only existence is tested. I want the lookup to require that a candidate actually holds the pictures, meaning it contains a Grafica directory. The name is compared case-insensitively so that both "Grafica" and "grafica" match. When nothing qualifies the lookup returns an empty optional instead of a guess, and a directory-iterator error just skips that candidate.

RunApp then has to handle that empty result. It should print a one-line message to stderr, show an SDL error box, and return 1. Both texts come from one message builder that takes the list of candidates, so I'll pull that list out as its own function instead of repeating the paths. The test should cover several things: an empty assets folder is rejected, the one-line form lists both folders joined by ", ", mentions "make play" and has no newline, a lowercase share grafica is found, and a capitalized build Grafica takes precedence.